When a grid view draws a value the way the printed paper would cut it (only the leading part, followed by a mark), hovering over it gives no tooltip, so the full text can't be read on screen. Values drawn cut with the overflow mark already show their whole text as a tooltip. Paper-cut values should do the same. A value the paper prints whole should still show nothing.

Today the tooltip logic covers two cases. A value drawn cut with its mark, such as a number shown as #, gets its full text as a tooltip. A value that shows whole, whether narrowed to fit or not, gets no tooltip. The store also has a printedText hook that can return the text a paper would print for an object, row and value. That rendering is a different way of cutting a value, and the tooltip path probably never looks at it, so a dz value printed as six characters plus "…" reads as cut on screen with no way to see the rest. The tooltip code needs to call printedText for the cell. When the result is non-empty and differs from the full value, the tooltip should be the whole value. An empty result means the paper has no rule for that object, and the existing drawing rules should then apply.

In the existing AValueDrawnCutShowsWholeAsItsTooltip test I extend the table rather than write a separate test, so one fixture covers every case. The fake printedText handles only dz and cuts it after six characters with U+2026. One dz row is longer than six characters and must show whole. One is five characters and prints unchanged, so it must show nothing. Other columns get an empty string, which checks that they keep their old behaviour.